Three routes in the route table (the dubbing editor, the local music upload page, and the text correction page) have a page name but no view path. They cannot be shown as real pages. Their page states now exist, and navigating to "dubbing", "uploadMusic" or "textCorrection" should open the matching page view. Other entries keep their current transitions, tab slots and argument mapping. Without this, the editor, the upload flow and the correction screen cannot be reached from the app.

In buildRouteTable, the "/dubbing", "/upload-music" and "/text-correction" entries each pass an empty view path ({}) where other entries such as "/device" or "/profile" name a QML file under features/…/pages. So the router knows these names and their transitions, but has no view to load for them. The speaker and music pickers are in the same state. I am leaving them alone for now because their pages are not being wired in this step. The new DubbingPageState and UploadLocalMusicPageState code, and tests that push "dubbing" and "uploadMusic" through the router and then mount the state, mean these three routes need real views. I will point them at features/dubbing/pages/DubbingPage.qml, features/music/pages/UploadLocalMusicPage.qml and features/dubbing/pages/CorrectionPage.qml.

The fix is just filling in the path field. Each entry keeps its tab index of -1, its transition (slideBottom for dubbing and correction, slideRight for upload), its flag and its argument mapper. Those mappers wrap extra into "extra" for dubbing, and pull "text" for correction with an empty-string fallback. I will wrap the longer entries onto two lines. I still need to check that the QML files exist at those paths and are registered in the QML module or resources, or the route will fail at load time. A test should pin down that pushing each of the three names lands that name on top of the root stack, and that the dubbing route still passes extra through to the page arguments.